In the factorygen test-data builder, the structural description of a zone record is called a "spec" (ZoneSpec, defaultZoneSpec), and the table rows describing ROM and user setups are also "specs". The word suggests a specification of the instrument's format. These structs only describe which generated record to produce. Rename them so readers don't take them for format definitions. Behaviour and generated bytes must stay exactly the same.

ZoneSpec holds a seed, per-controller and per-switch empty flags, typed entry types, the arpeggiator form and lengths, controller numbers and a noiseFill switch. buildZone reads it to lay out offsets and fill bytes. defaultZoneSpec gives the per-zone variants used by buildSetup. Separately, the factory setup generator has its own anonymous-namespace SetupSpec rows for ROM and user setups, and a zoneShape helper that returns a ZoneSpec. All of these describe what to build, not the instrument's layout. ZoneLayout and ZoneRecordWalk are where the real format knowledge sits. I want the names to carry that split, so I'm going with "plan" throughout: ZonePlan, defaultZonePlan, SetupPlan. Parameter and local names follow (spec becomes plan). Keeping the old names as aliases would only keep the ambiguity alive, so I'll do a clean rename instead.

This is purely a naming change. No field, default, offset arithmetic or seed handling should move. buildZone's loops, marker-avoidance fixes and putBe32 calls stay identical apart from the identifier. Every user has to follow: the header declarations and doc comments, the builder's implementation, the factory setup generator, and the tests that build zones from a default-constructed plan or from defaultZonePlan with edited controllers. I should grep the whole project for any remaining ZoneSpec or defaultZoneSpec use. Existing tests already compare zone bytes and layouts, so they passing unchanged is the check. I don't need a new test.